When a search is limited to a part of the collection, such as a saved scope or a range of the contents, the engine still searches everything and hands back one list for the whole collection. When the range holds no hits, the reader cannot tell the user how many pages and places the whole collection has for the same query. Searching should accept a range, list only the documents inside it, and still report the whole-collection totals. The older entry points that take raw keyword text should go, so that every search runs from an already parsed query.

Today CIndex::Search takes only a Query and an any/all flag. It fills the HitList with hitDocuments, hitCounts and hitCount for the whole collection. Next to it sit older text-based entry points. SearchAll and SearchAny go through the private SearchText, which parses the text, rewrites ASCII spaces as U+3000 in place, and searches. SearchTerm searches a single term with a combine mode, and the static CountTerms counts terms. The range type is built on the reader side: the reader state turns the contents nodes of a scope straight into a DocumentRange. Any narrowing to that range happens after the index has finished. The HitList therefore has no place to keep both the range's figures and the whole collection's, and a range with no hits has nothing to compare against.

I want to do the narrowing inside the index, in one pass. Search takes an optional DocumentRange pointer that defaults to null, so callers that don't need a range stay unchanged. After evaluating, a private helper records the whole-collection figures and then cuts the list down to the range. I am adding two new HitList fields. wholePages is an int32_t, next to hitCount. wholePlaces is an int64_t, because match places across the whole collection can outgrow a 32-bit count. I could have had the caller run the query twice, or filter the list itself and add up the counts. Both repeat work, and both spread the meaning of "whole" across callers. Keeping it in the HitList means every caller reads the same numbers.

The edge cases set the contract, and the header comment should say it. Without a range, the whole figures equal the list's own figures. With a range and no hits inside it, the list is empty and hitCount is zero, but wholePages and wholePlaces still give the collection's totals. A rejected query still returns 0 and leaves the HitList exactly as it was, whole figures included. Damage stays per search, so the comment on Damage no longer mentions SearchTerm.

Other code has to follow. The header needs the index's own documentrange include, so the range type moves down into the index layer. The reader state then builds a scope range with a RangeOfNodes function instead of a constructor taking contents nodes. That keeps contents nodes out of the index, probably. I am dropping SearchAll, SearchAny, SearchTerm, CountTerms and SearchText. Every caller of them still needs a look and a move to MakeQuery plus Search. That also removes the in-place space rewriting of the caller's text. The comment over MakeQuery should state the rule that layers above the parser pass a Query, never keyword text.

Tests should pin these points down:
- Searching with a range lists only documents inside it, in ascending order, with their counts.
- hitCount matches the cut list.
- Without a range, wholePages and wholePlaces equal the list's own figures.
- A range with no hits gives zero hits but nonzero whole figures when the collection has matches.
- A rejected query leaves a previously filled HitList, whole figures included, untouched.
- Building a range from contents nodes through the new function gives the same documents as before.